The `steamvr` namespace and folder hold too much. Runtime-registry reading, manifest checking/reading, the OpenVR surface and generic text helpers like Windows path comparison and UTF-8 checks all sit there or under a vague `common`. We want each area under its own name, with the registry reader standing on its own. Code should then say which part it depends on, and the pieces become easier to find and maintain.

The runtime registry reader now lives in `ostrel::steamvr`. It includes its header from the steamvr folder and pulls `ManifestReader.h` from there too. It uses the Windows path helpers through `common::`, for example `common::sameWindowsPath` in `Reader::examine`. The manifest types it needs (`FindingSeverity`, `kManifestSizeLimit`, `ManifestApplication`, `ManifestReadFailure`, `ManifestContents`, `parseManifest`) resolve without qualification only because they share the steamvr namespace. Once manifest reading moves to `manifestcheck`, the path helpers move to `text` and this reader moves to `runtimeregistry`, those names stop resolving.

I could qualify every use site. A handful of using-declarations at the top of the namespace is less churn and keeps the body readable, so I'll do that. The include paths and the closing namespace comment change to match. Callers change too. The status report code refers to `runtimeregistry::RuntimeRegistry`, `runtimeNotSteamVRFinding` and `readRuntimeRegistry`, and the OpenVR surface becomes `openvr::`. `ManifestLocation` calls `manifestcheck::readManifest`. The registry tests switch namespace and need `FindingSeverity` brought in. The fuzz target drops the nested `steamvr::manifestcheck` for the flat `manifestcheck`. `kApplicationErrorNone` apparently stays in `steamvr`, which needs a look. Behaviour should not change, so the existing registry tests should pass unchanged apart from names. Path comparison and the UTF-8 checks on shortened messages are the ones worth watching.